The hostile-names test only guards against control and format characters. A client id carrying a line or paragraph separator (U+2028, U+2029) is not checked. Such an id could split a log line in two, so a single hand-in would look like two entries, or like a forged line. The test should also flood the console from an id holding a paragraph separator and confirm the log writes the escape, not the raw character. Separators should count as hidden characters. The test also needs to keep passing now that the console refuses hand-ins while the network is closed.

Today HasHidden walks the text's code points and flags anything whose category is Other_Control or Other_Format, except the newline that separates log lines. A right-to-left override is Other_Format, so the existing flood check with "zeko-\u202e-der" is covered. U+2028 and U+2029, however, are Separator_Line and Separator_Paragraph. They would pass HasHidden untouched, yet a text widget treats them as line breaks. An id carrying one could make a single console line read as two, and the one-line-per-program assertion would no longer mean what it claims. I am widening HasHidden to those two categories so a raw separator anywhere in the log fails the test.

The flood case turns into a loop over pairs of raw id and expected escaped form. The first pair is the existing override. The second is "zeko-\u2029-par", which should be written as "zeko-\\u2029-par". The old wait only looked for the escaped id somewhere in the log. That is weak, because the id may also show up in the per-program lines. I am tying the wait to the limit notice itself by appending "）から 1 分間に" to the escaped form. That way the line that names the flooding connection is what gets verified, and it stays whole on one line. Whether the console already escapes Separator_Paragraph the same way it escapes the override still needs a look in its id-escaping code. If it does not, this test will expose that, which is the point.

Each flood publishes seven programs. Before, one flood added 6 to the count of "さんからプログラム（1 行）を受信しました" lines beyond the named cases. A second identical flood should add another 6, so the expected total becomes cases.size() + 12. I am keeping the flood identical in shape to the first, same display name, same single line, so the arithmetic stays simply twice the old offset.

Separately, the console now refuses a hand-in while the network is closed. It says so and, unless the hand-in is empty, sends the pupil a refusal, and the program is not kept. The test connects the teacher window and then has pupils send, so with the network closed every case would be refused and nothing would be received. After the connection is up, I wait for cmdNetwork to be enabled, click it, and wait until console()->networkOpen() is true before any pupil starts. That needs QPushButton included. Opening through the button rather than reaching into the console keeps the test on the path a teacher actually uses.

What the test should pin down is this. Every case name appears escaped. Each hostile id's limit notice carries its escape followed directly by the notice text. No line starts with a forged teacher stamp. No line holds control, format, line-separator or paragraph-separator characters. The received-line count matches the cases plus two floods' worth.